When a batch run writes a result file, the write can fail or land in a bad state. The name may be taken by another process between the duplicate check and the save, a stopped run can leave a half-written file behind, and a failed write gives only a generic "could not write" message. The file should be written fully before it takes its final name. Under "Next Number for all", a name taken meanwhile should move on to the next free number. Failure messages should say why the system refused, for example no space, not allowed or missing folder.

Today the converter asks about an existing result up front: AskAboutExisting works only from call.result. The save then goes straight to that path, and lastSaveFailed is the only trace of a failure. There is no record of the system's error, and no record of where the file ended up. If the name becomes occupied between the check and the save, we either overwrite or fail silently. The run only knows the name it asked for, not the one used.

I plan to write the finished canvas beside the target first and then place it. A new private SaveAndPlace does this, returning nothing when placement matched the earlier answer or the write failed, or else a new result code for the file. It carries the EXIF data through the same write. A cancel mid-write means nothing was written. Placement itself is probably handled by a platform file_placement header that the run now includes. The Call gets a nextFreeResult callback, set only under Next Number for all; given the taken path, it returns the next free name, or none so we give up. I am choosing a callback over moving the numbering into the converter, because the run already owns NextFreePath and the number counter. AskAboutExisting takes the path explicitly so it can ask about a substituted name. I add lastWriteError and lastResult, cleared at the start of each non-rerender call like lastSaveFailed.

On the run side, ConvertTo takes the FileOutcome so outcome.result can report where the file went. ProblemMessage maps the error code to UI texts, and PrepareFolder clears leftover temporaries once per folder. Tests should pin down four things: a name taken after the check with Next Number on, an empty callback result leading to failure, a cancel mid-write leaving no file, and each errc group getting its text.